The disc-key helpers at the end of this namespace read awkwardly. The function that scans every drive sits before the per-path helper, and the two run together with no blank line between them. Reorder them for readability, with no change in behaviour.

Today `ComputeDiscKey` walks `ListCdDrives()`, reads each drive's layout with `ReadDiscLayout`, and returns the `AudioCdSerial` of the first layout where `anyAudio()` holds. If none qualifies, it returns an empty string. `DiscKeyOf(path)` follows straight after with no separating blank line. It returns an empty string for an empty path; otherwise, once it has a layout, it returns that layout's serial. I want the single-path helper first and the all-drives scan after it, which is the more natural reading order. Each function should also be separated by a blank line.

This is purely a move. I am keeping `ComputeDiscKey`'s body exactly as it is rather than rewriting it on top of `DiscKeyOf`. That rewrite would make the same layout read happen twice and could subtly change which drive wins. Both functions are probably declared in a header, so callers are unaffected by the order here. Existing tests of the disc key should pass unchanged, and no new test is needed.